Loading a page's colour file hands the bytes to whatever picture reader Qt picks from the file's name or content. A ".clo" that is really an SVG, PNG, JPEG, TIFF or XPM gets decoded as a colour picture. An SVG can even reference other pictures on disk, including itself. Decoded size is also unbounded, so a tiny compressed bitmap can expand into many megabytes of pixels. A colour file's picture form should be a BMP only, with a sane cap on decoded pixels. Anything else should fall through to the list form, and fail there if it is not a list.

Today `TAnsiImage::LoadColorFile` builds a `QImageReader` from the path and calls `read`. Given only a path, Qt decides the format from the file name and from the bytes. So any installed image plugin can claim a colour file. An SVG with an `<image xlink:href>` could pull another file, or the colour file itself, into the decode. Nothing limits how large the decoded picture may be. The existing test even loads a 5000 by 5000, 24-bit picture as "huge". Only the top-left 200 by 80 cells of it ever matter, yet the whole thing is decoded.

The colour file is documented as a bitmap, so I want the format fixed rather than guessed. I'll add a free function, `ReadColorBitmap(QIODevice&)`, declared next to `ColorFilePath`. It builds the reader on the device with the format given as "bmp", and turns off both `setAutoDetectImageFormat` and `setDecideFormatFromContent`. That way no other plugin ever sees the bytes. I could instead sniff for "BM" or check the extension and keep the guessing reader, but the reader would still be free to pick a plugin on its own. Pinning the format in the reader is the direct fix.

The allocation cap comes from `setAllocationLimit`, which takes megabytes. I'll name it `kColorBitmapAllocationMB` and set it to 16. The comment will note that this is about four million pixels and that the whole grid needs 400 by 160, so a larger picture colours only the grid. Because the limit applies to decoded pixels, it also stops an RLE8 bitmap that is a few bytes on disk but claims 5000 by 4000. `LoadColorFile` opens a `QFile`, passes it in, and falls back to `LoadColorList(path, report)` when the result is null. Since the list reader reopens by path, it doesn't matter where the picture reader left the device.

The fuzz harness for the picture form currently uses `QImage::fromData`, which guesses the format too. It should go through `ReadColorBitmap` on a `QBuffer`. It can then assert that any non-null picture came from bytes starting with "BM" and that `sizeInBytes` stays within 16 MB. The header comment on `LoadColorFile` should name the BMP-only reading.

The 5000 by 5000 case in `BrokenOrHugeBitmapsAreSafe` no longer loads as a picture, so it becomes 2000 by 1500. That is still far larger than the grid and, decoded, probably well under 16 MB. The expected colour of cell (79, 199) then follows the smaller height, with 750 in place of 2500 in the green term. I'll add a handcrafted RLE8 header of 5000 by 4000 with a black palette and an immediate end-of-bitmap. It must fail, set `colorListFailed`, and leave cell (0, 0) at its default green font colour.

A new test should run SVG (drawn, pulling another PNG, and referencing itself), PNG, XPM, JPEG and TIFF through `LoadColorFile`. For each one it checks the false return, `colorListFailed`, the untouched cell, and `FCols` still 0. I'll write the TIFF by hand as an uncompressed RGB strip, probably so the test doesn't depend on a TIFF writer plugin being present. Finally, the same red picture saved as BMP must still colour the cells, with cell (0, 0) getting font colour 0x0000FF. That shows the restriction hasn't broken the legitimate path.